Downloads can hang the application for far too long and cannot be stopped. The timeout starts over with every byte received, so a server that drips data slowly keeps the transfer alive indefinitely. The user has no way to cancel a search or download in progress. Redirects to other hosts or ports are followed, and a server can send an answer of any size. I want a deadline that covers the whole transfer, with a default taken from the settings. I want an "Annuler" button that really stops the transfer, and I want downloads to refuse oversized answers and redirects to another origin.

Today `Telechargeur::telecharger` starts a single-shot timer for `delai_` and restarts it on every `downloadProgress` signal. That means the deadline only measures silence. A server sending one byte every so often never trips it. The loop runs with `QEventLoop::ExcludeUserInputEvents`, so no button click is processed while a transfer runs. The access manager uses `NoLessSafeRedirectPolicy`, which follows redirects to any host as long as the scheme does not get weaker. Nothing bounds the size of the body.

For the deadline, I stop restarting the timer in the progress handler and let the single `minuterie.start(delai_)` cover everything. Callers also need a sensible default, so I'm adding a static helper that reads the web delay setting in seconds. A positive value is capped at 3600 and converted to milliseconds. Anything else, including a non-numeric string, falls back to 60000.

For cancellation, I'm adding a small object owned by the window, which the downloader only points to. It has a "requested" flag and a stop callback. While a transfer runs, I install a callback that sets `r.annule` and aborts the reply. After the loop I clear it, because it captures locals by reference. If cancellation was already requested before a transfer starts, I return at once with `annule` set and send no request. That way the later steps of a multi-download action do not start, and the caller resets the object before the next action. This only works if clicks reach the button, so the loop has to run with all events. That lets other input through during a transfer too. The Tmdb window already disables its background, and I also disable the minimize control so the window cannot go away mid-transfer. The other call sites probably need the same check.

For redirects, Qt's `SameOriginRedirectPolicy` already expresses the rule I want: same scheme, host and port. I prefer it over writing my own redirect handler. I also cap the chain with `setMaximumRedirectsAllowed`. The resulting `InsecureRedirectError` and `TooManyRedirectsError` get their own French descriptions instead of the raw Qt error string. For size, the progress handler now compares both the received count and the announced total against the maximum. On the first overrun it records a reason, with the limit in megabytes rounded up, and aborts.

The order of the error branches matters, because an abort caused by us shows up as a generic network error. So cancellation comes first with -3, then the deadline, then our own size refusal with -4, then the two redirect errors, and only then the existing generic branches. The MovieCovers code has to pass the cancellation object through and stop showing an error message when the user cancelled. Its local helper becomes a member so it can read that object. `telechargerVers` must leave no partial file behind when a transfer is cancelled, and that still needs a look.

Tests should pin down each of these. A dripping route must fail on the deadline with an empty body, and the default-deadline helper must read the setting and fall back on bad input. A cancel issued while data drips must mark the reply as cancelled and not as timed out, leave no file, and block the next request until reset. Redirects must succeed on a relative path or the same full address, and fail on another port, host or scheme or on a chain that is too long. An oversized answer must be refused.